Starting a file on a channel, or seeking into another file, makes the UI thread build the media graph and join the old decoder. The view stalls while this happens, and the surface flashes black in between. Channels should build and free their graphs without blocking the UI. The old picture should stay until the new one is drawn, so that files follow each other smoothly.

Today `GraphView::buildGraph` builds the graph on the calling thread, then wires it in: it checks that the handle is a message target, sets the notify target, and so on. `releaseGraph` drops the graph from the engine's channel table and swaps it out. It then clears the sink and notify target, calls `stop()` inline, and always clears the surface. For a channel this means every file change runs a blocking build, a blocking stop, and a black frame. I want channel views to receive graphs built on a builder pool. So I split the wiring out of `buildGraph` into `installGraph(shared_ptr<MediaGraph>)`, which a finished pool build can call on the owner's thread. `buildGraph` stays synchronous for other views and simply delegates to it.

If the handle is not a target, `installGraph` must not leak the graph or stop it inline. It hands the graph to the pool for disposal and returns the failure code. `releaseGraph` also disposes through the pool, which joins the decoder thread off the UI. Disposal has to keep the clock from drawing or posting to this view, because the clock may still hold the graph for a state query. `releaseGraph` gains `keepPicture`, so a channel can keep its last frame until the next graph draws. Tests should check that a release with `keepPicture` leaves the surface untouched, and that a failed install disposes the graph and reports `kFailInvalidArgument`.